The PDF tests only look at what poppler's tools pull out of our output. They never check that the file is structurally sound, and they never try a second reader. A PDF that poppler tolerates but other viewers reject, or that another extractor reads as garbled text, would still pass. Every test that writes a PDF should confirm the file is well-formed, using the same checks everywhere.

The PdfMatchesPreview fixture in this file skips when pdftoppm is missing. It then compares rasterized pages from our own PDF writer against the preview. writeOwnPdf renders the pages, calls endDocument and returns printer.ok(). Nothing examines the file itself. Other PDF tests have the same gap, and each keeps its own copy of a popen helper and its own poppler skip message. I'm moving those pieces into a shared support header, pdf_checks.h. It holds pdfToolsInstalled, a single kPdfToolsMissing message, pdfProblems and the text extractors, so every test skips for the same reason and validates the same way.

In this file the SetUp skip still requires pdftoppm, and it now also requires the shared tool set. In writeOwnPdf I'll assert that pdfProblems(path) is empty right after endDocument. I'm using EXPECT rather than ASSERT because the helper returns a bool, and ASSERT can't be used in a non-void function. The comparisons can still run, so one structural failure won't hide whether the pixels match. The empty string as the "no problems" value keeps failure messages readable, since the mismatch prints the problem text itself.